The quadratic curve formula (one start point, one control point, one end point) is written out by hand in several places: the juniper image builder, the curve stroke helper, and the segment curve builder. I'd like one shared definition so the copies cannot drift apart and future drawing code can reuse it.

In makeJuniper, each whorl is placed at parameter t along a branch. The position comes from three weights computed inline, (1-t)², 2(1-t)t and t², applied to start, ctrl and end. The stroke helper curve repeats exactly the same expression. addCurve writes it again in a different form, using Vec2 multiplication. Three copies of one formula invite a sign or weight mistake in just one of them. The fix is to declare a single point-on-quadratic function next to segmentDistance in the geometry header and call it from all three places.

I will leave the tangent line in makeJuniper as it is. It is the derivative and serves a different purpose, so a separate helper for it is not needed yet. The juniper version computes each component with the same weight expressions that the new function body uses, so its results should not change. addCurve goes through Vec2 operators, though, so its results might differ in the last bits of precision. A test should check points at t of 0, 0.5 and 1 against start, the midpoint blend and end. It should also compare against the old inline values to pin down that nothing changes beyond rounding.